The window-fit tests are split by screen, so each one only ever runs half of what matters. On the normal screen, resizing and maximising are checked but nobody checks that a window opens inside the screen's free area. On the small scaled screen (1366x768 at scale 2, run as window_fit_scale2_test), the opening fit is checked, but resizing and maximising are skipped. Every window should be verified on both screens: it opens within the free area, its note boxes are usable, and it can then be resized and maximised with no control leaving the window.

Right now the file has two slots that exclude each other through `scaledSmallScreen()`, which reads `QT_SCALE_FACTOR`. `windowsFollowTheirSize` skips itself when the factor is "2". It records each window's designed size and resizes to 1.6 times and a third of it. It then maximises, and each time checks with `outside()` that no control has escaped. It also checks that every named box grows or shrinks with the width and height change. `windowsFitASmallScreen` only runs at scale 2. It compares the available geometry to exactly 683x384 and checks that the frame fits in it, that nothing is outside, and that boxes are at least 30 high. So on the small screen nobody ever resizes a window, and on the normal screen nobody asks whether the window opened within the free area.

I want a single slot, `windowsFitASmallScreen`, that runs on both screens. The window-fit file itself stays in place, and the scale-2 build keeps running this file as window_fit_scale2_test. For every subject, the slot first asserts that `frameGeometry()` lies inside `availableGeometry()` and that each box is at least 30 high. After that it runs the resize and maximise loop. The helper `scaledSmallScreen()` and both `QSKIP`s go away. I also drop the `QCOMPARE` against 683x384, because on the default screen that size would be wrong. The test now states properties that hold on any screen rather than pinning one resolution.

The reference size has to change. On the small screen the window opens fitted, not at its designed size, so I measure from `w->size()` after showing and call it `fitted`. The factors 1.6 and 1/3 then apply to that, and the deltas `dw`/`dh` are taken from it.

Maximising needs care. On the small screen a fitted window may already span the free width, so waiting for the width to exceed `fitted` could hang until the timeout. Instead I wait until either the width or the height grows. Likewise one dimension may stay the same. The old strict requirement that a box's height change whenever the window's does becomes conditional on `dh != 0`, just as width already was on `dw`. For the same reason I drop the assertion that `dh` is never zero when there are boxes. A maximised window that gains only width is now legitimate.

Edge cases remain. `fitted / 3` may fall below a window's minimum size, so the real size is whatever Qt allows. The deltas are computed from the actual `w->width()`/`height()`, not the requested size, so the direction checks still hold. If a shrink is clamped to exactly the fitted size in one dimension, that dimension is simply not judged. The `outside()` check still runs at every size, including maximised, so the core guarantee is unchanged.

The test should pin down these points. Every window opens within the screen's free area with boxes at least 30 high, on both the default and the scaled screen. Every window has a maximise button. At larger, smaller and maximised sizes no control leaves the window, and each named box moves in the same direction as the window in each dimension that changed. The header comment should say this in one statement instead of describing two separate cases.